When the user presses Help in the launcher dialog, the program tries to open the HTML help page beside the configured help file. If the desktop has no program to show web pages, or the page file is missing, nothing happens, and the user gets no feedback and has no way to find the help. Instead, the user should see a message box that says what went wrong and gives the full path of the page, so they can open it by hand. The normal case should stay silent.

Today DriverDialog_Command_Help_Click calls forms::ShowHelp(HelpFilePath). That derives the HTML page from the .chm path and hands it to the view's OpenHelpPage. OpenHelpPage returns void, so the Qt view throws away the bool that QDesktopServices::openUrl gives back. Nobody ever learns that opening failed. A missing file is not checked either. The test only asserts the recorded page path, in a lowercase "help" folder that never existed on disk.

I will make OpenHelpPage return the openUrl result. The click handler will call a launcher-side ShowHelpPage that can check the result and raise a box. I keep the check out of forms::ShowHelp because the message text belongs to the launcher. The missing-file check has to happen before handing the page to the viewer, since a viewer might "succeed" on a path that doesn't exist. The two failures need different openings: "No program to show web pages was found." and "The help page was not found:". Both should end with the page path. For the viewer case the path goes after a blank line ("\r\r").

The test writes a real Help/marovinhelp.html file. It checks that a headless success records the page and shows no box. It then switches the headless viewer to failing with SetHeadlessHelpViewer(false) and expects exactly one box with the right prefix and the path at the end. Finally it deletes the file and expects a second box that reports the page as not found.